The grid and the lossless JPEG turn use two separate rules to decide whether a camera's EXIF thumbnail is stored upright for a sideways picture. When they disagree, the thumbnail shown and the thumbnail written back after a turn stop matching the picture. One example is a turn that goes against the orientation tag. Both places should judge a thumbnail the same way, with one shared tolerance.

Today TThumb::LoadPicture compares the thumbnail's aspect ratio with pictureAspect against its own kExifThumbAspectTolerance of 0.08. If they match, it does a ReducedDecode and clears PendingOrientation. Otherwise, a portrait thumbnail is turned back with ApplyExifOrientation and the tag is kept as a pending rotation. The lossless turn, meanwhile, has its own copy of 0.08 and its own shape test. I am moving that test into a shared ExifThumbnailShapedUpright, so that only one definition of "upright" exists. That function returns false for sizes that are not positive.

The grid should call it with thumb.size() and the stored picture size, QSize(Picture_Width, Picture_Height). The local tolerance should alias tw::kExifThumbnailAspectTolerance rather than repeat the number. Once this is done, a thumbnail whose shape matches the picture no longer has a branch of its own: it drops to the final else. I still need to check that the else branch does what the old matching branch did. A test should cover a thumbnail stored upright for a picture tagged 6 and turned counter-clockwise: the thumbnail ends up half-turned, 120×160, and the orientation reads 1.